A play started from a node has no single object that ties together all the playing instances it spawns. This holds across children started later by a switch change or by a layered container. Today, stopping or tracking "this play" falls back on matching node, game object and playing id, which is loose. The play's modulators are one case that stops it this way. Each play should have one shared record that every playing instance of that play joins. The record should stay alive as long as any launcher, container context or instance still needs it.

PlayLaunchParams carries a launch down the hierarchy. It holds counted references on the external sources, the play chain, the play target and the modulator instances. FreeArrays gives these back, and CopyTo takes fresh ones for a child copy. The copy's AddRef calls are written out inline in CopyTo. The switch container does the same by hand for external sources when it builds params for a switch change. Nothing in the record names the play itself, so a playing instance can only be traced back to its play by node, object and playing id.

I'll add an ownerRecord pointer to the params, holding one reference. CZkPlayableNode::Launch creates it when none is set, so a launch that continues an existing play keeps the existing record. If the allocation fails, the play simply runs without a record. The modulators then stop it by node, object and playing id as before, so null must be accepted everywhere. FreeArrays releases the record. CopyTo's failure path has to null it too, because otherwise the copy would hold a pointer it doesn't own. I'll also pull the reference-taking out of CopyTo into a shared AddSharedRefs. The switch container can then call it on a plain field copy instead of repeating the AddRef lines, which keeps the set of shared fields defined in one place. The header's threading comment needs updating to list the record.

Contexts that outlive the launch also have to keep a reference: the switch context and the layer context. Otherwise children started later would join a record that may already be gone. Each takes a reference on creation and releases it on removal. CZkPlayingInstance joins in its constructor and leaves both in Destroy and in its destructor, so Leave must tolerate running twice. Tests should pin down balanced refcounts across launch, copy, failed copy, a switch change and context removal. They should also check that children started later join the same record, and that a null record is handled.